Some lines in the test sources run past the project's line-length limit. Examples are the phase-2 membership checks in the symmetry test, the representative assertion in the sym-class test, and similar lines in the optimal-table tests. They should be rewrapped to fit the project's formatting style so formatter checks pass and the tests read cleanly. Test behaviour must not change.

The symmetry test computes whether a move and its image under a symmetry are in kPhase2Moves. Each check is one std::find expression that goes well past the column limit. In the SymClasses test, the ASSERT_EQ that compares c.conjugate(v, classes.Sym(v)) with the class representative also runs long, and so does its streamed message. The same problem appears in the optimal-table tests: the one-line SmallTable helper and the per-symmetry IndexOf assertion are too long. Nothing is logically wrong. The lines just don't match what the formatter produces, so a format check or a reformat-on-save would keep touching them.

I'll wrap these lines the way the formatter would. Each initializer breaks after the "=" with a continuation indent. Each streamed message moves to its own line, starting with "<<". The one-line function body expands to a full block. I'll keep the expressions identical and won't add helper variables or a predicate lambda for the find calls. That would be a neater refactor, but it goes beyond formatting and widens the change. No test needs to change for this. The check is that the suite compiles and still passes with the same assertions and failure messages.